Tests can only replace the main window's start-up prompt and its program exit by setting public callback members on the frame after the app builds it. A test should be able to hand the app its own start-up answer and program ending when it constructs the app, the same way it already supplies dialogs and notifications, so nothing has to be patched onto the frame afterwards.

Today CMainFrame carries two public std::function members, startupPrompt and quit. ShowStartupPrompt falls back to RunStartupPrompt(this) when startupPrompt is empty. Quit falls back to QCoreApplication::exit(0) for ChecksStopped, and otherwise to fflush plus std::_Exit(0) when a check thread is stuck. CWardletApp builds the frame itself, so a test has to reach in and assign those members after construction. That sits apart from the Desktop struct the app already takes, which lets a caller supply CommandDialogs and DesktopNotifications.

I'll pull both behaviours into an interface the frame receives by reference, with a Qt implementation that keeps the current prompt and exit logic. The app gets a new Desktop field, frame, which is null by default, and it holds its own QtFrameDesktop. It passes that member when the field is null.

One edge case is member order. frameDesktop_ must be declared before frame_ so that it is built first and outlives the frame. I'll also check for other places that construct CMainFrame or set startupPrompt or quit, because they need updating.

A test should inject a fake through Desktop and confirm two things: the fake's answer drives the start-up path, and both ShutdownEnd values reach EndProgram.